Quickly tapping a brightness/adjust pill button several times sometimes moves the value by one step too many. A quick second tap should count as exactly one step on every pill page (brightness, energy minutes, blackbody calibration), however the touch screen or window system delivers it.

BrightnessPillButton is a QPushButton that only overrides painting. Qt can deliver a quick second tap as a press followed by a double-click event. QAbstractButton treats that double-click as one more press, so one tap becomes two nudges. Window-system taps already come through as a bare double-click, so that delivery path must keep working too. The difference is that in the press-then-double-click case the button is already down when the double-click arrives. So I override mouseDoubleClickEvent: if isDown(), I accept the event and drop it. Otherwise I pass it to QPushButton, so a plain double-click still acts as a press. Filtering on each page's nudge slot would have to be repeated on every page and would need timing guesses. Keying on button state is exact and lives in one place.

The test helper needs a timed tap that can simulate both deliveries. The test taps a pill four times, with various gaps, on each of the three pages. It expects exactly four nudge signals and the button not left down. It also bumps the mouse timestamp at the end so the next test does not see a stray double-click.